The Korrupt chain's PCG stretch (grain cloud, voice panner and the groove effects that draw from the shared generator) can only run one sample at a time. Each effect's timing and random draws are interleaved with its sound work, so no effect can process a whole run of samples on its own. The goal is block-wise processing of that stretch, with vectorised work such as the panner's sines and cosines. The output must stay bit-for-bit identical to the per-sample chain, including the order of draws from the shared generator.

Today grainCloud does everything in one pass. It stores the sample into lines.grain, advances delayState.grains.clock by 1/sampleRate and compares it with 1/(20x+5). On a tick it resets the clock, advances pcgState with the 64-bit LCG, and builds the next grain from three 16-bit slices of the new state. The clock and the draw never depend on the signal, only on x and the sample rate. That makes them separable, and separating them is what a run-based driver needs: step every effect's clock in chain order first, then let each effect's sound pass run over the run.

I will split grainCloud into a clock and an apply step. The clock returns whether a grain started and the generator state right after its draw. The apply step takes that state instead of touching pcgState, because by the time it runs, the other effects' clocks will have moved pcgState on. grainCloud itself becomes clock followed by apply, so the per-sample path keeps its behaviour.

One edge case: if the grain line has no usable length, the cloud presumably bails out after storePair, probably before the clock ever advances. The clock therefore has to check usableLength() itself and return without stepping, so that neither the clock nor the draw moves. I still need to confirm that usableLength() agrees with what storePair returns in every case.

The other effects need the same split, declared in the header, plus a run driver that fills per-sample tables. The test should run a literal per-sample chain against the run path over seconds of noise, with uneven block sizes, onsets and switches that change between blocks. It should compare every output sample by its float bits.